If the Zuzire window is resized on the album picker and the user quits before the next frame is drawn, the program should still end cleanly with exit code 0. Leaving a screen whose new size hasn't been applied must not break the exit, and an end-to-end test should guard against regressions.

This is an end-to-end test in the rating-cycle suite, driven by the automation script through runZuzire. The script is a wait, then tree, then resize 800 600, then quit. The resize marks the picker's layers as needing layout, but no frame has run yet. Quitting then takes the picker off the host view. The companion host-view test shows what should happen. The picture of the old screen should lay the picker out at its new size while it is still hosted, never after. The picker lays out only while it sits on a host view's stack, so a layout after unhosting is probably what could go wrong.

The test should check that the exit code is 0 and that exactly four answer lines come back, one per command. The tree line, the second, should list RootController then AlbumController, which confirms the picker was on screen when the resize came. The unit test covers the hosted and unhosted counts. This test covers only the full program ending cleanly.